The timing checks and the unreached-instruction warning work, but the code behind them is heavier than it needs to be. A whole class holds the program, the settings and a warning list only to loop over the instructions once. The warning about instructions past the board's memory sits apart from the other per-instruction checks. The unreached warning repeats its full construction for each way a run can end. I want this code plainer and easier to extend, with every warning text, its address and the order of warnings left exactly as they are now.

Right now check_timing builds a Checker and calls run(). run() walks every address and calls check() for each instruction. After check() returns, it also compares the address with settings_.memory and adds the "the board holds … do not fit" warning there. check() works out the exact and rounded cycle counts at program_.clock_mhz and warns on a fractional cycle count or on a count below settings_.min_cycles. It then checks the LONG_DELAY count, the LOOP count and whether a jump target lies outside the program, all through a member warn() that appends to warnings_. The class has no state that outlives one call, so it adds nothing beyond passing three things around.

I want a free function, check_instruction, that takes the program, the settings, the address and the warning vector. It gets a lambda warn bound to that address, so the message lines lose the repeated address argument. check_timing then becomes a short loop that owns the vector and returns it. I could keep the class and just tidy it, but the only thing it gives is shared access to program and settings, and passing them as arguments says the same thing more plainly.

The memory check moves inside check_instruction as its last test. That keeps the order: before, it was added right after that address's own warnings, and it still comes after them. The count of instructions "after it" was instructions.size() - address - 1 in size_t arithmetic. Now it is count - address - 1, with count as the int64 the jump-target check already uses. It only fires when address equals settings.memory, and address is always below the program size, so the result is the same non-negative number. If settings.memory is at or past the program size, it still never fires. If it is 0, it fires on the first instruction with the right remaining count.

In unreached_warning the three returns differ only in their leading phrase. I'll build that phrase as a string: "never reached: " by default, replaced for Horizon with the run.until_ns text, and for StepLimit with the run.max_steps count. Then a single return joins it to the unreached list with first. The two reasons exclude each other, so the StepLimit test after the Horizon one cannot overwrite it, and every message comes out byte for byte as before.

Nothing outside this file has to change for this. check_timing keeps its signature, and TimingWarning and UnreachedWarning keep their fields. Other parts of the code are being tidied in the same spirit: the running board's construction of a Step, the option readers' error handling, and the integer output helpers. Those are separate, though, and this file does not depend on them.

A test should fix the exact texts and order of warnings for one program that trips several checks at one address. That means a fractional duration, a count under min_cycles and a bad jump target at an address equal to settings.memory, with the memory warning last and the right number after it. Other cases: memory at 0, and memory beyond the program with no warning. For unreached_warning, one run ending at the horizon, one at the step limit and one at a stop, each checked for the right prefix and first address.